Two test-support sources that interpose on C library functions each carry their own copy of the same two pieces of machinery. One looks up the C library's definition past the program's own. The other checks that the program's definitions are the ones that win symbol lookup. These copies can drift apart, and adding another interposing helper would mean writing them a third time. The duplication should go away, and neither file's behaviour should change.

Right now the thread-activity file defines a `next<Function>(name)` template that wraps `dlsym(RTLD_NEXT, name)`. It also builds a local array of name/address pairs in `threadActivityIsCounted`, then runs `std::all_of` over it, comparing `dlsym(RTLD_DEFAULT, name)` against our own address. The process-starts file has the identical template and the identical all_of check in `processStartsAreCounted`. I'll move both into a shared interposition header under the testhelpers namespace. Each file then pulls in `next` with a using-declaration and passes its pair list straight to a `comeFirst` call.

Taking a braced list directly keeps the call sites looking just like the old tables. That beats a generic "check array" helper that each caller would still have to fill in. After the move, the thread-activity file no longer needs dlfcn.h, algorithm, iterator or utility. Process-starts still includes dlfcn.h, so that file probably still needs a look for other dlsym uses. While in there, I'll also fold the duplicated posix_spawn/posix_spawnp bodies into one counted helper. The semantics must stay exact: nullptr from `next` still leads to the ENOSYS fallback in the spawn path, and `comeFirst` must return true only when every name resolves to our address. A test should pin down that both "are counted" predicates still report true in the normal build, and that allocation and process-start counts are unchanged.